This test file carries its own private helper that counts how many lines of a text start with a given record tag, such as "ATOM" lines in a written structure. Other tests probably need the same check, and private copies would drift apart. The counting belongs in the shared test harness so that every test counts records the same way, and this file should use it.

Right now `count_records` is a static function in this test file. It walks the text line by line, using `strchr` to find each '\n', and counts the lines whose start matches the record prefix by `strncmp` over `strlen(record)` characters. It is called twice in `deleting_entries_moves_the_rest`. The first call checks that the structure written for a moved entry has `peptide_atoms` ATOM lines. The second checks that the refused write for a vacated slot leaves zero ATOM lines in `content`. Nothing about it is specific to this file, so I am moving it into the harness as `harness_count_records`, next to `harness_temp_path` and the other harness helpers. Keeping the static copy and adding a second one elsewhere would be the obvious alternative, but that just means two copies to keep in step.

The harness version has to behave exactly as this one does. It returns 0 for a NULL or empty text, which matters in the vacated-slot case where `content` may be empty or NULL. It matches only at the start of a line. It handles a final line without a trailing newline. Its declaration also has to go in the harness header. A small harness test could pin down NULL input, a prefix in the middle of a line, and an unterminated last line.